Editing a downloaded level copies it into a save slot after waiting for pending level writes, but that wait goes through a free-standing global rather than the world's own level file writer. Opening a shared level for editing should flush the writer of the world the game is actually running, so a late write of a deleted level cannot land on the fresh copy.

Today playOnlineLevel receives only WorldResources. It passes them to startLevelDownload and to editDownloadedLevel. That function takes a new save slot, then calls the free finishLevelWrites() before deleting and copying the level file. The level file writer belongs to the world services, so editDownloadedLevel needs WorldServices and not just resources. I will widen playOnlineLevel to take a const WorldServices& and pass it straight to editDownloadedLevel. That function then calls world.finishLevelWrites() and uses world.resources() for newSaveSlot. startLevelDownload still wants only resources, so it gets world.resources().

I could instead give playOnlineLevel both a resources and a writer argument. But every caller (the downloaded-level card, the typed code panel, the fetched-level card) already holds tick.services.world. Passing that whole object is simpler and fits how uploadLevel is being widened alongside. The header declaration switches its forward declaration to WorldServices, and each caller drops its .resources(). A test should check that editing a downloaded level flushes the world's writer before the copy is made, and that riding a downloaded level does not flush it.